The "initialize layout" command on the song editor misplaces its windows when some of them have not been shown yet, which is always the case at startup. The scale palette, chord palette and twelve-key window are positioned as if they had no title bar or borders, so their frames run past the bottom or right edge of the work area and part of them ends up off screen. The editor's own size is also off. Every window's whole frame, title bar included, should land inside the screen's available area, whether or not it is visible yet. The layout arithmetic should also be testable without real windows.

MitInitLayoutClick takes the screen's availableGeometry and reads the sizes of the scale and twelve-key windows from frameGeometry(). It picks between two arrangements based on whether H is smaller than the scale palette's height plus 300, then moves each window by frame position. placeSized resizes the editor by subtracting frameGeometry().size() minus size(). All of this assumes a frame already exists. A window that has never been shown has no decoration yet, so frameGeometry equals the client geometry and the extra is zero. The palettes' real frames then appear once they are shown and are taller and wider than the code counted, which pushes them off the bottom or right edge.

My fix is to estimate the frame a window will get. I take the largest frame extra among the windows that are already visible, starting from the editor's own extra. If nothing is known and the editor itself is not visible yet, I fall back to a typical 8 by 32. Each window's frame size is then its client size plus its own extra, expanded to at least that estimate. I use expandedTo rather than trusting a window's own extra because an unshown window reports zero. Measuring from windows that are already shown is better than always guessing, because it follows the actual window manager.

I am moving the geometry itself into a pure function, SEStartLayout, in a new Tselayoutgeometry header. It works on plain TSERect and TSESize values, so the two arrangements can be unit tested without a screen. That function has to carry the existing branching on the work-area height, the 300-pixel editor height and the 8 and 16 pixel gaps. I still need to check that it reproduces them. A few details need care. QRect's right() and bottom() are inclusive, so the work rect has to pass right()+1 and bottom()+1 to an exclusive-edge rect. Missing windows become an empty TSESize and get no move. The palettes are placed before the editor. The editor's resize subtracts its own frame extra, again expanded to the estimate, and is clamped to at least 1.

Other parts of the program need no changes for this. The new header and its source have to be added to the build, along with the test target.

A test should feed SEStartLayout a short work area and a tall one with known frame sizes. It should check that every returned rect lies inside the work rect and that the palettes sit along the bottom. It should also check that the editor takes the remaining space without overlapping the twelve-key window in the short case. A non-zero work-area origin is worth one case too, so that offsets are applied exactly once.